When the player switches to another game server, the tracker keeps following the old server's race state. That server's timetable, results and tickets carry over and mix with the new one. On a switch, race tracking should restart from scratch, and the user should be told which server is now followed.

The decoder is gaining per-connection origin and a record of servers, and it will tell the sink when the player acts on a different server. The sink interface now requires a server-change handler, so the core has to implement it. The other sinks, which record or touch events, each need a trivial override as well. In the core, a new server means none of the current race state applies. The timetable differs, pending results belong elsewhere, and a remembered ticket time is meaningless. So I want the same fresh start that happens at the show.

I'll show a status message through log_ with a CP932-encoded prefix followed by the server name. Then I'll call ResetRaceState, clear ticketSeenAt_, drop both unconfirmed kinds with DropUnconfirmed({true, true}), and refresh the panel through engine_. I'm reusing the existing reset paths rather than rebuilding the engine, because those paths already keep the state consistent. A test should check that a switch clears race state and the ticket timestamp, and that a status line naming the server appears.